On machines with AVX-512, 2 x 2 max pooling with stride 2 still runs on the eight-wide AVX path, which leaves half the vector width unused on a common layer shape. We want these rows handled sixteen outputs at a time. Values and chosen indexes must stay identical to the plain loop, including which of several equal maxima is kept.

Today forward_maxpool_cpu sends stride 1, and size 2 with stride 2, to forward_maxpool_avx. That path does eight neighbouring output columns at a time, and edge columns fall back to the plain loop's step. For 2 x 2 windows with stride 2, sixteen outputs need 32 input columns: two 512-bit loads, split into even and odd columns with a lane permute. I declare forward_maxpool_avx512 next to the AVX entry with the same signature, so the dispatcher only gains a branch gated on CPU_AVX512 for size 2 stride 2. Stride 1 stays on AVX. Rather than duplicating pool_planes, I give it a wide flag: each row runs its sixteen-wide blocks first, and whatever remains goes through the existing AVX and edge steps.

Visiting order has to match block_2x2. Within each window row the even column comes before the odd one, and only a strictly greater value replaces the best (strict GT), so the first of equal maxima wins. Tests should cover rows with one whole block, a partial block and several blocks, for example widths 64 and 99. They should also round values to whole numbers so ties occur, and check results both with and without indexes.